The KVT extraction window and the default extraction window each build their contour toolbar with their own copy of the same loop. That loop creates the toolbar, adds separators, puts a zoom slider in place of one button, and wires the command buttons. The two copies already differ slightly, for example in comments, and any fix to slider setup or button wiring has to be made twice. Both windows should build this toolbar from one shared place, and their toolbars must look and behave exactly as they do today. Future contour windows should be able to reuse it.

Today OExtr_KVTWindow::BuildToolbar creates a QToolBar parented to the window and names it after kToolbar with 16×16 icons. It then walks ToolbarCommands(). An id of 0 becomes a separator. ContourViewZoom::kSliderId becomes a horizontal QSlider configured from the ContourViewZoom constants and wired to OnSlider. Every other id becomes an action with Artwork::CommandIcon and the plain label from FindCommand, or an empty label when no command is found. Each action is named by its id, triggers RunCommand, and is recorded in m_toolbarActions. OExtr_DefaultWindow::BuildToolbar carries the same body almost word for word, so the duplication is the whole problem.

I want one free builder that takes the parent widget, the toolbar id, the command list and two callbacks: one for a command id and one for a slider value. It returns a small result carrying the toolbar, the slider (if any) and the id-to-action map, and each window assigns these to its own members. Callbacks fit better than a shared base class because the two windows otherwise have different hierarchies and members. Passing lambdas keeps RunCommand and OnSlider private to each window. The default window's comment about the slider replacing button 32782 should probably move into the shared code. The same pattern is being applied to the manager context menus, which keeps the approach consistent.

Edge cases need care. A command list with no slider id must leave the slider null, and the caller's m_slider then stays null, as it probably does now. Moving the action map into m_toolbarActions replaces whatever the member held before. The connections should still be scoped to the window so that they die with it. Tests should check object names, the separator positions, the slider's range, tick position, tick interval, width, initial value and focus policy, and that triggering an action or moving the slider reaches the right window method.